The bare_calls benchmark dispatches on raw ordinal numbers (5, 6, 8, 9, 10) and reads record fields by bare indices 0 and 1. Readers can't tell which emulator entry point or field each number means. Give these values descriptive names so the dispatch documents itself and stays in step with the rest of the code.

Today bare_calls switches on call.ordinal using literal cases 5, 6, 8, 9 and 10. These route to EmuWriteAnalogIn, EmuReadAnalogOut, EmuWriteDiscreteIn, EmuReadDiscreteOut and EmuReadDcdState. When from_record is set, it pulls ds from fields[1] and tag from fields[0]. Nothing ties these numbers to their meaning except the call they sit beside. If the ordinals or the record layout change elsewhere, this benchmark silently drifts. I'm replacing each literal with a named constant: ORDINAL_* for the five cases, and SLOT_DS and SLOT_TAG for the field indices. Each value stays the same, so behaviour and benchmark results should not change.

The constants probably belong in a shared header next to whatever builds the calls and records. Defining them locally in this file would only move the magic numbers. I still need to check whether such definitions already exist before adding new ones. The default branch stays as it is. A quick check that the benchmark still compiles and runs, with both from_record modes hitting the same five paths, is enough.